The scripted runner has no way to answer yes/no questions. When an action asks the user to confirm something, a script cannot pick the button, so confirmation flows cannot be driven or tested from scripts. Scripts should be able to choose the button by its caption ("是" or "否"). A button the question does not offer should stop the script with an error rather than be silently ignored.

Right now `ScriptRunner::perform` dispatches verbs such as file, cancel, groups and detail, and `step` runs the line and then processes events outside the try block. A question has no verb to prepare its answer, and once the interaction layer gains `ask`, the scripted version needs a button prepared in advance, as `prepareFileAnswer` already does for file dialogs. So I add an Answer verb whose handler `answer` looks the caption up with `buttonCaptioned`. An unknown caption throws `ScriptError` at once. Otherwise it calls `prepareQuestionAnswer`.

A known caption may still be missing from the next question, and that only shows up when the question is asked, possibly while events are being processed. So I move `processEvents` inside the try block and then check `io_.takeFailure()`, throwing a `ScriptError` so that it is reported with the line number and status 2. Tests should cover an answer taken as given, no answer prepared (the default button is used), an unknown caption rejected at its line, and a caption the question does not offer stopping the script at the line that triggered the question.